The chaos loop is meant to cycle through every kind of chaos action in turn. Right now, when it pauses to park, the rotation still moves on, so some action kinds get skipped and coverage ends up uneven. Parking should not use up an action's turn.

In Chaos, nAction goes up in the for-loop header on every pass. A pass can wait on m_stopped, see m_bPause, call Park() and then hit continue. That continue still runs the increment, so the next real action is chosen from an index that moved forward. Over a run with pauses, the m_chaos kind picked by nAction % m_chaos.size() jumps past whichever kind was due, and the round-robin stops being fair.

The fix is to take the increment out of the loop header and do it only where an action is actually chosen, as a post-increment inside the nKind calculation. I prefer this to adding a decrement before continue, because it keeps the counter tied to real actions whatever skip paths get added later. The stop path probably leaves the loop, so the counter does not matter there. A test could pause and resume between actions and check that the kinds run in strict order with no gaps.